Several source files are still wrapped at an older, narrower line width, while the formatter the project now applies works to a wider limit (the new layouts suggest 100 columns). Running the formatter therefore rewraps code nobody meant to touch, so unrelated churn shows up in reviews and any format check fails. The wanted outcome is that every affected file already matches the formatter's output at the current width, with no change in behaviour. That includes the text decoder's tables and helpers, the test tables, the sample-sheet builder and the byte-reading helpers.

In the decoder source, several things are still wrapped for the narrow width. The Mac Icelandic and Mac Turkish patch tables are split over a few lines with several entries per line. The one-line `iconv_input` helper spans three lines, and the `set_code_point` call in the `TextDecoder` constructor breaks its conditional across three lines. These breaks are not the ones the formatter chooses at the wider limit, so it reflows them. The other files have the same problem: test case arrays, constant lists, builder method signatures, the `le16`/`le32` helpers and a couple of expressions in the workbook loader.

I am not adjusting these by hand. I am running the formatter and accepting what it produces, because the point is that running it again yields nothing. That explains some uneven-looking results. The Icelandic table fits on one line, but the Turkish table, with its seventh entry, does not, so the formatter puts each entry on its own line instead of packing them. The name lists and the UTF-8 test arrays end up one item per line for the same reason. A few lines in the loader run longer than the new width and now wrap differently. I am keeping the formatter's choices and not second-guessing them.

The main risk is changing content while reflowing. Every code point, byte value and string literal must stay exactly as it was. That matters most in the patch tables, the `kReplacementCharacter` entry at 0xF5, and the escaped string literals in the tests and sample names, where adjacent-literal concatenation must stay intact. No new tests are needed, because nothing observable changes: the existing decoder and UTF-8 tests should pass as they are, and a format check over the tree should report no differences.